The connection end-to-end test sets up its own logged-in client by hand. It creates a temporary settings folder, switches the working directory, suppresses the profile dialog and starts a fake FICS server. It writes a connection entry, opens and exposes the main window, drives the modal connect dialog and waits for the login marker. Other UI tests need exactly this setup, and copying it would let the copies drift apart. The setup should live in one reusable test-support place. This suite should use it and keep every current scenario and assertion unchanged.

Today the test fixture does everything itself. `init` builds a `QTemporaryDir`, remembers the old current path and switches into the temporary folder. It sets "Profiles/DoNotShow" in the shared settings file, creates a `FakeFicsServer` and verifies that it listens. `cleanup` reverses all of that in order. The private helpers `account` and `writeEntry` build a `TConnection` aimed at 127.0.0.1 and the server's port, then store it as entry 0 and the last connection in Default.ini through `ConnectionList`, along with optional firewall settings. `startWindow` handles the non-xcb `propagateSizeHints` warning, constructs `TfrmMainChess`, and checks `isSetUp` and exposure. `waitForLogin` polls the server's received lines for "tell <handle>" followed by the Battle Mode marker for up to 15000 ms. The guest test also embeds a `QTimer` loop that clicks OK on the modal `TfrmConnect`.

None of this is specific to connection testing. It amounts to "a client window in a scratch settings folder, logged in to a fake server", and other end-to-end suites will want the same thing. I plan to move it into a support class under support/ui. That class owns the folder, the server and the window. It exposes `entry`, `writeEntry`, `startWindow`, `connectAtStart`, `connectThroughTheDialog`, `waitForLogin`, `folder`, `filePath`, `server`, `window` and `isReady`, plus the marker constant. The test then keeps a single `std::unique_ptr` to it. `init` becomes "create and verify ready", and `cleanup` resets the modal watcher and then the session.

I considered a base test class that suites inherit from. A plain owned object composes better with the existing `ModalWatcher` and keeps QtTest slot discovery simple. It also lets `cleanup` control teardown order explicitly: the watcher goes first, then window, server, working directory and folder, all inside the helper's destructor. I keep thin accessors `mainWindow()` and `server()` in the test so the many existing assertions read the same. The marker becomes a reference to the helper's constant, so the guest-rename and login checks compare against one definition.

There are edge cases to watch. `QVERIFY` cannot be used inside a non-test helper that returns, so `startWindow` and readiness report a bool and the test wraps them in `QVERIFY`. The ignore-message for non-xcb platforms has to stay active before the window is constructed, which probably means the helper issues `QTest::ignoreMessage` itself. The current directory must still be restored even if a test fails midway, and destruction order inside the helper covers that. The proxy test overrides `entry.Address` to "localhost" after building the entry, so `entry` has to return a value the caller can edit before calling `writeEntry`. The subprocess test passes `folder()` to `--settings-dir`, so the folder must exist from construction on, not only after `startWindow`.

Includes shrink accordingly. `ConnectionList`, `TfrmConnect`, `QRandomGenerator` and `QTemporaryDir` are no longer needed here, and the new support header is added. While touching the file I also wrap the long `QTRY_COMPARE` and string lines to the formatter's width, with no change in meaning. The build file for the test support library probably needs the new source added, and I still need to check that.

Tests stay the same scenarios. Guest login through the dialog still checks the exact sequence of received lines. Registered login still keeps the password out of trace.txt. The remaining cases also stay as they are: wrong passwords leading to guest names, caret-split commands, quiet disconnect, lost-connection boxes, proxy and relay logins, cancellation paths, logging, and the unopenable log. If all of them pass unchanged against the shared helper, that shows it reproduces the old fixture faithfully.